Reading large result lists is slow, because every text value is decoded from CP932 through iconv one value at a time. Decoding needs to be much cheaper. Whatever makes it faster must still read back exactly what was written, for every character CP932 holds.

Today each text field goes through cp932::decode, and that calls iconv. readField also copies the field into a QByteArray before decoding it. For a list of many rows, the per-call cost is larger than the work on the value itself. CP932 is stateless, so one character decodes alone exactly as it does inside a text. That lets me ask iconv once for every single byte and every lead/trail pair, keep the answers in a table, and decode by lookup. It also lets the decoder take a pointer and a length, which avoids the copy. I keep a path that runs the whole text through iconv, but only to build the error message that names the bad bytes.

The risk is that the table disagrees with iconv somewhere. Examples are a lead byte at the end of the input, single bytes that iconv reports as incomplete, and bytes that map to nothing. So the test builds one text from every BMP character from U+0001 to U+FFFE that is not a surrogate, is left unchanged by mapJisLookalikes, and passes canEncode. It asserts there are more than 7000 of them, then checks that encode followed by decode returns the text unchanged.